When the app picks a renderer for its own drawing, for example forcing GSK_RENDERER to cairo on a software-only OpenGL setup, every process it starts inherits that setting: the commands the setup runs, the local server, and even the relaunched app after an update. Children should instead get the environment the app itself received, with PATH replaced by the app's search path as before. A renderer the user set themselves must still be passed on unchanged. Otherwise the app's private choice leaks into other programs and can stick across relaunches.

Right now `childEnvironment` walks the raw `environ` array, drops any `PATH=` entry and appends `PATH=` plus the search path. That array is the live process environment, so anything the app sets for itself lands in every child. The rendering code sets `GSK_RENDERER` this way. The platform layer is the one place that knows what it changed, so it should be the one to hand out the environment as received. I'll build `childEnvironment` on `platform::environmentForChildren()`, filter `PATH=` with `std::erase_if` and keep appending the search path last. That removes the local `extern char** environ` here. Patching out `GSK_RENDERER` in this file would be the wrong fix: it would hard-code one variable and get the user's own setting wrong.

The swap script spawns through `posix_spawn` with `environ` too. It should also take the platform environment, through `cStringArray`, so the relaunched app starts clean. The header comments for `run` and `childEnvironment` need rewording to say "the app's environment as received" instead of "this process's environment".

The little helper that lifts a pipe end above the standard descriptors is useful outside this file as well, probably for the server launch. So I'm replacing the file-local `aboveStdio` with a shared `aboveStandardStreams`, and where it ends up still needs a check. Its contract stays the same: a descriptor at or below standard error gets duplicated with close-on-exec, so the later dup2 is a real duplication. A failed duplicate still yields an empty fd, which `run` reports as a start failure.

Tests should pin down two cases. When the app chose cairo, its own `GSK_RENDERER` reads cairo but no child entry starts with `GSK_RENDERER=`. When the user set `ngl`, the children's list contains `GSK_RENDERER=ngl` exactly.